On Windows, some drivers return small sentinel values such as 1, 2, 3 or -1 from wglGetProcAddress for names they don't support, instead of null. The loader treats these as real entry points, and calling one crashes. Such answers should count as "not found".

Right now ResolveThroughWindowSystem on _WIN32 takes whatever wglGetProcAddress returns and casts it to void*. Only a null result means "missing". A driver that answers an unknown name like wglSwapIntervalEXT with 1 therefore hands back a pointer that looks valid, and the first call through it crashes. I convert the result to std::intptr_t, which needs <cstdint>. I then reject -1 and anything from 0 through 3, returning nullptr, and hand back everything else unchanged. This covers null as well. Comparing as a signed integer makes -1 easy to express, whereas comparing pointers would not. The glX branch stays as it is, since this is a WGL quirk.

The Wine test shim that hides swap control now answers those names with 1 instead of NULL, so it mimics such a driver. A test should pin down that the program still treats swap control as absent and does not call through the bogus pointer. It probably should also check that ordinary functions still resolve.